The per-frame work in VarnelCore::peek() costs more than it needs to. Each hop of input and tags is copied into the ring one sample at a time, with both indices wrapped on every sample. Then a full N-entry tag frame is rebuilt every frame, even though only a small leading part of it is ever read. This runs on the real-time audio path, so the overhead should go without changing the output.

Right now peek() moves a hop from the feed queue into the ring buffers with a per-sample loop. Each sample masks ringWrite+i with ringMask and feedRead+i with queueMask, then copies every channel and the tag. feedRead and ringWrite only ever advance by whole hops, and hop divides both ring sizes. So a hop never straddles a wrap in either buffer, and the masking does nothing. I can replace the loop with one std::copy_n per channel plus one for tagDataFeed into tagDataInput, and leave a comment stating that invariant. If hop ever stopped dividing a buffer size, this would silently write past the end. That assumption should stay visible, and an assertion is probably worth adding.

Next, frameTags is filled for all N slots from the ring starting at oldest. As far as I can tell, readers only touch the first two hops, plus one more entry for the resampler's final interpolation step. So I fill indices 0 through 2*hop inclusive, capped at N. Slots past that keep stale values. I still need to confirm that nothing reads frameTags beyond 2*hop, probably by grepping its uses. A test should feed tagged input through several wraps of both rings and compare output samples and tags against the current per-sample behaviour. That includes frameTags[2*hop].